The end-to-end command tests for the tamper monitor fail in environments where the simulated device cannot answer real device ioctls, such as some sandboxes and CI containers. Every test in this group boots the unit and drives the tamper switch, so in those environments the whole group fails rather than being reported as not applicable. Each of these tests should be skipped cleanly, with a clear reason, when device ioctl support is missing, and should still run normally where it is present. The aim is that a red result means a real regression and not a limited environment.

Every test in the CommandTest fixture starts with Boot("6"), sometimes with options such as tamperCheck set to '0', and then works through the monitor. Most of them touch the device along the way. SettingChangedAppliesTheCheckByte, SettingChangedReportsDeviceFailures and WakeUpOpensTheDeviceAndReportsTheOutcome take unit().Switch() and watch open and configure outcomes. The others send records, or wait for the process to end or keep serving. Even a test that only checks refusals still depends on a unit that booted and opened its device. So when the environment cannot carry the ioctls the simulated tamper switch needs, the failure is not about the code under test. It comes from the missing facility.

The cause is a missing capability on the host, so the right response is to skip, not to fail. I mean to use KIVE2E_NEEDS_DEVICE_IOCTL(), a guard I expect to exist or to be added alongside in the shared e2e helpers. It should probe for the capability once and call GTEST_SKIP with a reason when the capability is missing. I still need to check how it is defined, whether it is a probe plus GTEST_SKIP, and whether it caches the result.

I could put the check in the fixture's SetUp instead. GTEST_SKIP in SetUp does skip the test body. But other tests in the same fixture, such as the lifecycle tests mentioned in the comments, might not need the ioctl path. A per-test macro keeps the requirement visible on each test that has it, and lets a future test in this fixture run anywhere. Another option is to let Boot() fail gently, but that would hide real boot regressions behind a skip. That is why the macro call goes first in each body, before Boot and before any ASSERT. A skip after an ASSERT_TRUE(Boot(...)) failure would never be reached.

There are a few edge cases. GTEST_SKIP only returns from the function it appears in, so the macro has to expand inline in the test body, not in a helper the body calls, or the test would go on running. BurstOfSettingChangesWithATamperEvent sends a burst of kBurst (1000) records. Skipping it early also avoids a slow failure. The same guard probably belongs on other e2e files that drive the switch, such as the lifecycle tests, and I should go through them with the same rule.

For testing, the useful check is that on a host with the capability every one of these seven tests still runs and passes unchanged, so the guard adds no false skips. On a host without it, each test should show as skipped with the macro's reason, and none should fail. If the probe can be forced off, for example by an environment override in the helper, one run with it off would confirm the skip path.